Shapes that have both a brush and a pen should draw the same way everywhere: fill first, then stroke, with an invisible fill or stroke colour skipped. The transform push/pop and pen-cap behaviour also need to be stated plainly, so entity drawing code can rely on them.

The Graphics class already has pushTransform and popTransform taking an optional QTransform, a pixelSize cache backed by pixelSizeStack_, and applyPen. None of them say what happens with an empty optional, or whether the cached pixel size survives a scaling transform. Entity drawing probably repeats the fill-then-stroke sequence in each shape, so the order and the handling of invisible colours can drift between shapes. I want one private place that fills with the Brush (so gradients go through Brush::fillPath) and then strokes with the Pen, skipping each part whose colour is invisible. A second variant fills with a plain colour using the non-zero rule, only when asked to, for shapes that are filled without a Brush.

I document the transform contract. An empty optional is a no-op on both push and pop. Otherwise push saves the pixel size and the context state and concatenates t so that t is applied first. Pop restores both. A transform that changes lengths forces the pixel size to be measured again. applyPen takes its stroke caps from the pen's startCap. Tests should check that pushing and popping an empty optional leaves stateDepth unchanged, that pixelSize changes under a scaling push and returns to its old value after the pop, and that an invisible brush or pen colour draws nothing.